On Windows, file names do not always reach the right file. A name holding a lone surrogate becomes a different name with U+FFFD, so another file is read. Spellings such as \\.\C:\…, //./…, \\?\… and \??\… are not seen as the same file as the plain name, so stdout can be sent into the input, and \??\ names fail. A pipe spelled in certain ways gets connected to twice. An existing output that another process maps cannot be emptied. Every spelling should name exactly one file, and a pipe should be opened only once.

Today every name crosses between UTF-16 and UTF-8 through the Windows code-page calls. PrepareProcess uses WideCharToMultiByte with CP_UTF8, which turns an unpaired surrogate into U+FFFD. The argument then names a different file, and that file may exist beside the real one. Wide and Print go back with MultiByteToWideChar. I want a conversion that round-trips any UTF-16, which is WTF-8, used in all three places. A small ToWide helper over FromWtf8 keeps the call sites short. Print then counts the result with wcslen instead of relying on the length the conversion call returned.

Wide passes every name through GetFullPathNameW and keeps any result that begins with \\? or \\. as it is. A \??\ name is not recognised as already absolute, so the rewrite probably mangles it. A \\?\ name is run through the rewrite even though that spelling asks for none. I make both of these prefixes return the converted name untouched. A \\.\ name still goes through GetFullPathNameW, and then I swap the dot for a question mark. It is then a \\?\ name and is no longer held to the length limit.

IdentifyPath refuses anything that begins with \\.\. This has two bad effects. \\.\C:\dir\in.wav is an ordinary file, but it gets no identity, so the stdout-into-input check misses it. Meanwhile \\?\pipe\, \??\pipe\ and \\?\GLOBALROOT\Device\NamedPipe\ pass the check, and opening them connects to the pipe, so its server sees an extra client. Checking more prefixes would not hold up, because there are too many spellings. I would rather ask the system. OpenToAsk opens the name's parent folder with no access and backup semantics, and only if GetFileType says FILE_TYPE_DISK does it open the name itself. A pipe's folder belongs to the pipe file system and a device has no folder, so neither is ever opened. A name with no backslash at all returns null. Sharing everything and asking for no access means another run's lock does not get in the way.

OpenForReading now shares reading and deletion but not writing. Another run then cannot open this input as its output while we read it, and we cannot open a file that something else has open for writing.

Windows also refuses to shrink or delete a file that another process maps. EmptyFile would fail late, after the run has already claimed the output. CouldEmpty asks ahead of time, without changing the file. It reopens the handle for DELETE, sets the delete disposition, and clears it again at once. If a delete is already pending, or the file cannot be reopened for deletion, it cannot tell and answers true. The reset is left unchecked. The window between setting and clearing the disposition is why the caller has to hold Ctrl-C back, and I still need to check that the caller does so. On POSIX the answer is always true, since nothing outside the process stops ftruncate.

The tests should pin down several things. A lone-surrogate name must not open the U+FFFD file beside it. Stdout into the input must be refused when the input is spelled with \\.\, //./ or \\?\. A \??\ input must succeed. Each pipe spelling must be connected only once. A mapped existing output must be handled. The test helpers need WTF-8 too, along with a mapping helper and a pipe server that counts its clients.